The oscilloscope window has grown to own too much: it draws and hides the crosshair, fills the mouse read-outs, remembers which marker layer is chosen, and reaches into the chart's sweep buffers for spikes, the kept sweep and the CSV export. That makes it hard to add anything new. What is wanted next is a "Lab report..." button in the export group that produces one HTML page and one PDF holding the circuit, its settings, the chart and its read-outs. Clicks, pausing, markers, read-outs and export must behave exactly as they do today.

Today the window connects the chart's mouse-down, mouse-move and mouse-leave signals itself. chartMouseMove converts the pixel into the crosshair layer's scale, moves and shows the crosshair, and writes X, V and "above VRest" into three read-only edits through setReadOut. The window keeps a MarkLayer integer that ScopeMarkers updates through a layerChosen signal, and 0 means "no marker". refreshReadOuts scans the chart's marks itself to see whether both the left and right markers are on a layer. Spikes, the kept sweep and the CSV come straight from ScopeChart. Layer numbers appear as bare arithmetic: traceLayer - 1, markLayer - 5.

The cause is that none of this state belongs to the window, and a lab report would need to read all of it. So I am splitting it up. The crosshair and the mouse read-outs go to a ScopeTracker that follows the chart's own signals and is handed the three edits. What the chart records of a sweep moves behind scope_->recorder(), a SweepRecorder. The chosen layer stays inside ScopeMarkers, which also answers bothShown. The layer numbers become named values in chart_layers, with probeIndex mapping both a trace layer and a marker layer to an index from 0 to 3. I considered keeping the mouse-move handling in the window and moving only the buffers. That would leave the window as the only place that knows where the crosshair stands, which is exactly what a report would have to ask for.

Order matters in chartMouseDown. It pauses at the truncated crosshair X when no marker is chosen, so the tracker has to have seen the press first. Qt calls slots in the order they were connected, so I build the tracker before connecting chartMouseDown to the window, and I leave a comment saying why. Otherwise a click made without moving the mouse could read a stale position. The kNoMarker comparison replaces the literal 0. MarkLayer becomes an accessor, which probably just forwards to the markers' chosen layer; I still need to check that it is declared in the header.

applyRangeGap keeps its rule. When the right thumb moves left of the crosshair, the crosshair comes back to g.right - 10, so a click never pauses at a tick that was not run. It now asks the tracker instead of the chart. spikesInView on the recorder needs the visible range passed in, so I pass XLow and XHigh from the chart. The recorder should not need to know about axes.

The local helper fmt becomes formatted, probably to avoid clashing with a library name as more code is added. Every call site changes with it. The report button gets the object name btnLabReport and only emits labReportRequested. Building the HTML and PDF belongs elsewhere, and whoever owns the window has to connect to that signal. I still have to confirm that the tracker hides the crosshair on mouse leave, now that the window's lambda for that is gone.

Tests should pin down these behaviours:
- A click with no marker layer chosen pauses at the truncated crosshair X, whichever button was used.
- With a marker layer chosen, the click places a marker instead of pausing.
- Moving the right thumb below the crosshair pulls the crosshair to right - 10.
- Marker read-outs appear only while both markers are on the layer.
- Probes in use still map to the correct index for every trace layer.
- The exported CSV and the keep-last-sweep flag are unchanged.
- The report button exists, carries its hint, and emits its signal when clicked.